Writing a test report and taking its records out of the measurements table are two separate steps. If the program stops between them, the records stay behind and show up again in the next series' report, so the same cable appears in two reports. A stop just before the report file appears must not lose anything either. Before a new series starts, any report left half done should be finished, so that every record lands in exactly one report: none twice, none lost, and no leftover bookkeeping.

Today Pruefprotokoll_Generieren puts the report file in place and then deletes the records it covered from Messungen. The two steps cannot share one transaction, because one is a file and the other is a database change. If the program dies after the file appears, the records are still in Messungen. The next Pruefprotokoll_Generieren then picks them up again, so they sit both in the old file and in the new one. Record numbering also continues from those leftovers, which makes the next series look wrong.

My plan is to note the intent in the database before the file is written. The note, Berichtsvormerkung::vormerken, holds the project, the highest Messungen rowid the report covers, and the target path. Liegengebliebenes_Nachholen, run before a new series, resolves any note. If the file exists, the report was finished, so the records up to that rowid are deleted and the note is dropped. If the file is missing, the stop came before it, so the note is dropped and the records stay for the next report. Deleting first and writing second would just move the risk: a stop in between would lose records instead of doubling them. Comparing file contents against Messungen would be fragile. A small note with a rowid bound is decisive and cheap.

Two edge cases matter most. First, the rowid bound must be taken at noting time, so records added later for the same project are not swept out with the old ones. Second, the missing-file case must leave the records untouched and also drop the note, so the next report is not mistaken for the half-done one. A new table Berichtsvormerkungen has to exist in the schema, probably with handling for older databases. Whatever starts a series probably needs to call Liegengebliebenes_Nachholen first, and that still needs a look.

The test in ZweiProjekte covers both stops. For the after-the-file case, I simulate the crash with a BEFORE DELETE trigger that raises ABORT. The report gets written with two records, but they cannot be removed. I drop the trigger and confirm both records are still there. For the before-the-file case, I call vormerken directly with the current MAX(rowid) and the path from berichtName, without writing anything.

After Liegengebliebenes_Nachholen, the test checks the next record's number. It should be 1 when the old report was finished and 3 when the records were kept. The next report should hold only the new record in the first case, and all three in the second. Messungen should be empty afterwards, and Berichtsvormerkungen should have no rows. Each case starts from a cleared Messungen and a removed Protokolle folder, so the two do not affect each other.